Windows are starting to refuse skin commands that the program itself is not sending. The code that paints graphic children still sends its skin commands on its own: it asks a child whether it is skinned and what colour it is, and it marks a parent or child as half visible. Once the refusal applies, those commands are rejected, so skinned children lose their section colour and half-visible marks are dropped. Every skin command sent from this painting code needs to count as the program's own, so that it still reaches its target.

This file has its own SkinCommand helper. For a windowed control with a handle it sends SM_ALPHACMD with SendMessageW; otherwise it calls Perform. OwnBackground uses it for SKC_CTRLHANDLED and SKC_GETCOLOR, and PaintGraphicChildren uses it for SKC_SETHALFVISIBLE on the parent when the clip box is empty. The child that overflows the clip is marked differently, with a bare c->Perform. Neither path goes through SendSkinCommand or SendControlSkinCommand. Those two now record each SM_ALPHACMD in a thread-local list for the length of the send, and the message gate set for SM_ALPHACMD refuses any skin command that is not in that list. A raw send from here is therefore no longer trusted.

The fix is to drop the local helper and route all three call sites, the bare Perform included, through SendControlSkinCommand. Keeping the helper and recording the send inside it would only copy logic that already lives next to the gate. The other files make the same move: AskControl and SendToControl go away there too. The shared function has slightly different edges. It returns 0 for a control that is Destroying. For a windowed control with no handle it returns 0 unless the caller asks for Dispatch, where the old helper fell through to Perform. RequestControlBG passes Dispatch explicitly, which suggests the default is not to dispatch. For OwnBackground that is harmless, because a 0 from SKC_CTRLHANDLED falls back to ColorToRGB(c->Color()). For SKC_SETHALFVISIBLE on a handle-less windowed control, the mark would now be skipped. Painting probably implies a handle, but I should confirm that.

A test should paint a skinned graphic child that overflows the clip rectangle. It should check that the child still receives its half-visible mark and that the background uses the section colour. A second case should show that an SM_ALPHACMD sent directly to the window from outside these helpers is refused.